Upgrade scripts separate their batches with "go" lines. Today those lines just become blank lines. That suits SQL Server, which runs the whole script as one batch. On SQLite, statements that were split only by a "go" line end up run together without a statement end, so the upgrade fails. Upgrades should apply correctly on both engines.

In TNVO2ODM::UpgradeScript, the "TB" scripts and the fall-through scripts are both passed through RemoveBatchSeparators and then to SqlExec. The only difference is aAnyCase: "TB" accepts "go" in any letter case, the other path only "go" and "GO". Every separator line becomes empty, keeping any trailing carriage return. That is fine for SQL Server. On SQLite, a statement with no terminating semicolon before the "go" would probably run straight into the next one.

I will let the dialect say what a separator becomes: an empty string for MSSQL and ";" for SQLite. RemoveBatchSeparators takes this as an extra parameter that defaults to empty, so other callers behave as before. Both call sites in UpgradeScript pass Dialect().BatchSeparator(), and every dialect implements the new pure virtual. I am not hardcoding a semicolon, because that would change how MSSQL scripts read for no benefit. Tests should check four things: a "go" line turns into ";" for SQLite and into a blank line for MSSQL, "\r\n" line endings stay intact, and the any-case versus "go"/"GO" rule still holds.